A tree-style grid over a memory table needs to control which records a dataset shows, in its own order, and which one is current. It also needs field values read for any shown row without moving the cursor, and it needs to locate a bookmark's position. Today a dataset decides its shown records only through its own ordering and filtering, so such a grid cannot drive it.

Today the shown records live in `order_`, and `cur_` is the current position. `readOverride_` already lets fields read a record other than the current one, and `UpdateCursorPos` and `Resync` reset it to -1. Bookmarks decode to a row number through `decodeBookmark`, and `positionOf` maps a row to its shown position. None of this is reachable from outside. I am exposing it so the grid's row interface can replace the shown list, read arbitrary positions and map bookmarks. I take this route instead of layering a filter on top, because a filter cannot reorder rows or express tree collapsing.

Replacing rows conflicts with an active filter, so I refuse it with an `EDatabaseError` while `filterApplied_` is set. I clamp `current` into range; an empty list gives -1 with both bof and eof set. The call sets `posDirty_`, resyncs the windows without notifying, and clears their pending counts, since the caller resynchronises. A read position past the end throws. A negative position or one equal to `cur_` falls back to -1. `PositionOfBookmark` returns -1 when the dataset is inactive or the bookmark does not decode. Tests should check the clamping, the refusal under a filter, and the bounds error.